The module simulator keeps every configuration-parameter block intact across a SafeBoot, Ferrin or FPGA download, whereas a real module erases its setup along with the flash. This makes the simulator too forgiving: updater code that forgets to save and restore the setup around a download passes against it but would wipe a real module. The simulator should erase the setup the way a module does by default, and keep it only on explicit request.

Today StartSafeBoot and StartFerrin just return whatever StartTransfer gives back. StartFpga does the same, apart from recording the chosen FPGA in active_ when the request executes. Nothing touches state.blocks, so the configuration blocks survive every download. I want a small helper in an anonymous namespace that zero-fills every block's data. It should act only when the request is executed, not when it is merely checked, and only when the Behaviour allows it. Each of the three start handlers will call it after StartTransfer. I'm adding an eraseSetupOnDownload flag to Behaviour with a default of true, and a --keep-setup-on-download option in the modsim parser that turns it off, so the old behaviour stays available.

One edge case is a rejected start. Because the helper gates only on execute and the flag, it would also zero the blocks if StartTransfer rejected an executed request. The outcome probably should be checked before erasing, and that needs a look. Blocks keep their sizes and are only filled with zeros, so the layout and the block keys stay the same. The existing simulator test that expected block {0,0} to hold 1,2,3,4 after the FPGA downloads must now expect four zeros. A test should pin down both outcomes: the setup is erased after a start, and it is untouched when the flag is off.